Tests across the project each make their own scratch folder under /tmp and then clean it up by hand. The cleanup varies: some use rm -rf through system, some remove files one by one, and some run only when the test reaches its end. A failed assertion can leave folders behind. Tests should get a temporary folder that is always removed when the test finishes.

In SavedFileReadsBackTheSameKeys the test calls mkdtemp on a char template and builds the sync path from that folder. At the very end it calls std::remove on the saved file and rmdir on the folder. The ASSERT_TRUE around SaveSyncTrackFile returns early when it fails, so both cleanup calls are skipped and the folder stays in /tmp. The other tests have the same flaw in different forms: system("rm -rf ..."), a written-files list in a fixture, and a bare rmdir that fails if any file is left inside.

I want one owner object that makes the folder, reports whether it was made, and deletes it along with its contents in its destructor. Putting that in a shared support header is better than copying a remove-recursive helper into each file. A TempFolder constructed with an optional name prefix, with Made() and Path(), fits every caller here. A test-scoped const local needs nothing else. The trailing check that no ".part" file remains still uses access, so that assertion is unchanged. With the folder object in place, the manual std::remove and rmdir calls go, because the destructor now does that work. The test should still show that the keys read back the same and that nothing is left beside the saved file.